Several C++ sources in the recording and arrival-wait code do not match the project's formatter style. Examples are a comment wrapped past the line limit in the Recording class description, trailing comments that are not aligned, declarations broken at odd places, and includes out of order. A formatting check over these files should come back clean, and the code should keep behaving exactly as it does now.

The header that declares Recording has one comment line in the class description that runs well past the column limit. The neighbouring lines were left short. The trailing comment on `horizon` does not line up with the one on `arrivalCells`. The declaration of `_StandardNetworkMultiserver_record` breaks its parameter list before `Int start` even though that argument fits on the previous line. The matching definition elsewhere has the same break, and there `errors.hpp` is included before `buffer.hpp`. The arrival-wait code has `fillBinomial` calls with a lambda argument and a long `clamp` line, neither laid out the way the formatter wants.

I'm treating this purely as reformatting, the output the project's clang-format configuration would produce, not as hand edits. So I rewrap the paragraph to the column limit, align the trailing comments, and let the parameter lists fill their lines. I'm not touching names, signatures or the comment text. The include reorder is alphabetical and should be harmless, but I'll still check that neither header relies on the other being included first. No new test is needed. The existing test suite should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.